The search result screen's back and category actions exist only as buttons built inline in its own hand-drawn title bar. If that screen is ever shown under the platform's navigation bar, there is no way to offer those same two actions there without copying their setup by hand. I want an option that puts the same back and category actions on the platform navigation bar. It must use the same images, the same highlighted state and the same handlers. The custom title bar the screen draws today must look and behave exactly as before.

Right now addNavBarView builds both buttons inline. The back button is a 44×44 ui::Button at (0, 20) with the "actions_back" default and pressed images, wired to backAction on touch-up-inside. The category button is at (width − 44, 20) with the category images, wired to storeSiftVC. It is kept in categoryButton_, and both buttons are added to the bar. Everything about these buttons except their frame is tied to that one method, so reusing them anywhere else would mean copying the image names and target wiring.

I plan to pull each button's construction into a private maker that takes a frame and returns the configured button. addNavBarView then calls these makers with its current frames and still stores the category one in categoryButton_, so the custom bar comes out the same. A new public method wraps freshly made buttons, framed at (0, 0, 44, 44) as custom views should be, in BarButtonItems. It sets them as the left and right items of navigationItem(). I don't want one button object shared between the two bars: a view can have only one superview, so each place gets its own instance. I won't call the new method from viewDidLoad or addNavBarView either. The screen draws its own title bar, and adding the platform items as well would show the actions twice. The header comment should say plainly that nothing calls it yet.

One edge case: the category button on the navigation bar is not stored in categoryButton_. storeSiftVC receives whichever button was tapped, so its on/off selection tracks that button. If both bars were ever shown together, the two category buttons would hold separate states. I'm leaving that alone because the method isn't used. The file also needs the BarButtonItem and NavigationItem includes, and the header needs the two makers and the new method declared.

For tests, the risk is that the refactor drops the category button's target. Outside a store page, tapping the title-bar category button should turn its selected state on, and a second tap should turn it off. The screen should stay on top, showing that the button only toggles itself there.